Today the recovery engines in tests are default-constructed, and each scan gets its log folder through a separate global step. Tests call ScanLogIndex::Instance().NewScanFolder() or test::FreshLogFolder() on their own, sometimes in SetUp and sometimes between OpenImage and OpenLog, and in several places not at all. It is easy to forget that step, and then two scans can end up sharing one log folder. Every engine a test builds should get a log folder of its own when it is created, the way the scan job arranges it in production.

At present CFastFatRecovery, CProfessionalFatRecovery, CFileTypeRecovery and CFastNtfsRecovery are default-constructed in these FAT scan tests and in the related suites. The log folder comes from global state. Some fixtures reset that state in SetUp, and some reset it right before OpenProLog or OpenLog. Most plain FAT scan tests, such as the FatVolumeScan fixture, ReadsTwelveBitFatAndRealRootSize and both engines in FindsClearedHighWords, never ask for a fresh folder at all. As a result, which folder a scan writes into depends on ordering and on whatever ran before it. The fix is to give the engine its folder when it is constructed. Then an engine cannot exist without one, and no later call can quietly point it somewhere else.

I could leave the default constructors alone and add more FreshLogFolder() calls. That keeps the same hazard, because nothing forces the call, and its position relative to OpenImage already varies between suites. Instead I am passing the folder into the constructor. That needs a small test helper, test::NewScanFolder(), which the fast engines use. The professional search already uses test::FreshLogFolder(), and that helper probably needs to return the folder so it can go straight into the constructor. Member engines can take it in a default member initializer. The NTFS suite-level engine, which is allocated with new, takes it in its constructor call. The stray NewScanFolder() calls in SetUp and before OpenLog then go away.

The engine headers still need a look to confirm the new constructor signature, and whether the default constructor should be dropped so that this form is enforced. When two engines are alive in one test, as in FindsClearedHighWords or TheLogIsFlat, each must get a distinct folder. The tests that already exist should still pass unchanged. That does not show every engine now works in a folder of its own, without relying on global state between test cases.